Opening a file that holds one very long line (megabytes with no line break) seems to freeze the editor for seconds. The progress window may not appear at all, or it appears without painting. This happens because the final layout of that line happens in one go and cannot report progress. Before such a step starts, the progress window should already be on screen and show motion rather than a share. The user should see that work is going on, even when the operation is young.

Today LongOperation::Advance records the share, clears busy_ and calls Pump. Pump creates the ProgressWindow only after QuietTime has passed since start_. It then shows the share and lets queued events through. That works while callers report between pieces. TMemo::SetText feeds text piece by piece, but when a line is longer than a piece, Qt lays that whole line out at the end of the edit block. That takes seconds and never calls back. If QuietTime has not yet elapsed, no window exists. If one exists, it cannot repaint during that step. Merely calling show() is not enough either, because the window may not be exposed before the blocking step begins.

I let a negative share mean "a step that cannot report follows". Advance sets busy_ from it, keeps the last real done_, and asks Pump to show at once. Pump skips the QuietTime check and, after show(), processes events until windowHandle()->isExposed() or ExposeWait runs out. Without that bound, a window that never gets exposed would stall the step. I prefer this to running the layout with RunAside, since the layout touches GUI objects. SetText must emit -1 only when some piece ended mid-line, and only after the last piece. The tests should pin down several things. Only the one-line case gets the trailing -1. The shares before it still rise to 1. After Advance(-1) the modal window is visible, with a busy bar (maximum 0), even though Advance(0.5) alone showed nothing.